Reading a value from an INI profile file is the only INI operation in the environment interface that cannot report a failure. Writes and removals already return a status. Reads should be able to report one the same way, so that a fake or future environment can surface read errors consistently.

Today `Env::ReadIniValue` returns a plain string. Its comment says a missing file, section or entry gives `default_value`, and that the profile API reports no other failure. Writes and removals already return `Status`, and the command-line reader in the fake already uses the Status-plus-out-pointer form. Following that pattern for reads is better than inventing a combined result type that nothing else in the interface uses. The fake and Win32 implementations simply fill `*value` and return ok. Callers such as the flag reader, the user-menu commands and the AutoPick save keep ignoring the status for now. On a failed read they would see whatever their local string held beforehand, probably empty rather than the default, which is worth keeping in mind later.

This test's `EnvWrapper` subclass overrides `ReadIniValue` to record the file through `Seen` and then forwards to the base. With the new signature, the old override no longer matches the pure virtual and will not compile as an override. It has to take the out pointer and forward the status unchanged. `EnvWrapper` itself probably forwards the same way, but that still needs a look. The test should still pin down that every INI read of the IDE file happens while the IDE-INI turn lock is held.